When a shader file is refused on reading (for example, it is not a regular file or has a line beyond the limit), the shader loader still treats the partial lines as shader source and goes on to create a program and finish loading. A refused file should instead leave the shader unloaded, with no source kept.

Today QRShader::ReadSource opens the file, pushes every line into Source until Eof, and destroys the file. Load then checks Source for "!!ARBvp1.0", creates a vertex program and calls FinishLoad regardless of whether the read was refused. A refused read can leave a few lines in Source, so the shader ends up half-built from whatever came through. The file object can report WasRefused, and the font loader and list files are moving to honour it too. I'll have ReadSource return whether the read succeeded, checking WasRefused before Destroy. On refusal it clears Source so no partial lines survive, and Load returns early without creating a program or calling FinishLoad.

The header declaration changes to bool to match. I keep clearing in ReadSource rather than in Load, so nothing can read stale lines. The refusal itself is probably reported by the file layer, so I add no message here. A test should feed a refused file and check that Source is empty, that no vertex program is created and that the shader never finishes loading. A normal file should still load as before.